The header comment that documents the IR protocols has two problems. The line about carrier frequencies sits in the middle of the pulse-distance section, between that section's intro and its first protocol entry. The Panasonic checksum is described as "the XOR of bytes 2 to 4", which is unclear about indexing. The comment should read cleanly, with each fact in a sensible place.

The block comment opens with the general frame description, then the pulse-distance intro, then the per-protocol entries for SONY (SIRC) through the Panasonic/Kaseikyo-style frame, then the bi-phase section for RC5 and RC6. The carrier note ("36 kHz for RC5 and RC6, 40 kHz for SIRC and Pioneer, 38 kHz for the others") currently sits between the pulse-distance intro, which ends with a colon, and the SIRC entry. That breaks the "then a closing burst:" lead-in from the list it introduces. The note covers both families, so I'm moving it to the end of the comment, after RC6 and just before #pragma once. There it reads as a summary for every protocol and doesn't belong to either section.

"The XOR of bytes 2 to 4" makes the reader guess whether bytes are counted from zero or one. The entry already lists the bytes in order, so "the XOR of the three bytes before" is unambiguous: it is the three bytes sent just ahead of the checksum. Only comments change, so behaviour and tests are unaffected. I'll still check that the encoder's checksum really covers those three bytes, so the new wording matches the code.